Two of the GUI benchmarks each carry their own copy of the same helpers. One writes tens of thousands of small replay files spread over disk folders. The other lays out and paints the list once, the way the screen would. The folder-list bench also has a private median. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make the two benches measure different things. I want both benches to use one shared version of these helpers, with the files, paths and timings they produce unchanged.

Both benches define the same helpers in an anonymous namespace. `MakeFiles` writes `kEntries` files of 256 'x' bytes, placing file i in folder `"d" + (i % kDiskFolders)` under the name `REPLAY%04d.RPD` with i / kDiskFolders as the number. It creates each folder on the first pass, when i < kDiskFolders, and returns the path strings. `PaintList` calls `QApplication::processEvents()` and then discards `list->grab()`. The folder-list bench also has `Median`, which sorts a copy of the vector and takes `v[v.size() / 2]`. The only difference between the two copies is the wording of the comment above `PaintList`.

The problem is duplication, not behaviour. These helpers decide what each bench measures: how many files there are, how they are spread, and what "painted once" means. If one copy drifts, the two benches stop being comparable and nobody notices. The benches already share `bench::MedianMs` and `bench::CurrentRssMiB`, so these helpers belong in the same shared set.

The constants are the one thing I can't lift as written. `MakeFiles` reads the file-local `kEntries` and `kDiskFolders`. In the search bench, `kEntries` is `EntryPool::kSlotCount`. Neither bench should fix those values for the other, so the shared `bench::MakeFiles` takes the entry count and the folder count as parameters. Each call site passes its own constants. The output has to stay the same: same names, same bytes, same layout, same order of returned paths. That keeps timings comparable with earlier runs.

`PaintList` needs QApplication and QTreeView. I'd rather not pull Qt into the general utility header that non-GUI benches probably include. So the window helpers go in their own header, `bench/BenchWindows.h`, which both benches include. `Median` is a plain vector helper that sits naturally beside `MedianMs`, and it becomes `bench::Median`. Its exact home still needs a look once I settle where `MedianMs` lives. Call sites change mechanically to `bench::PaintList`, `bench::Median` and the three-argument `bench::MakeFiles`. The local `Ms` helper in the search bench stays where it is, because only that bench uses it.

Edge cases. `MakeFiles` only creates folders for i below the folder count, so asking for fewer files than folders creates fewer folders. That is fine, since every file still lands in a folder that exists. `Median` indexes into the vector without a size check. Every caller here fills it with `kRuns` or `kScrollRuns` values, so it is never empty. For even sizes it returns the upper middle element, and I keep that so reported numbers don't shift. After the helpers leave, I'll check each bench's includes. `<fstream>` and the snprintf header may be unused now. `<algorithm>` is still needed for `std::min` and `std::max`.

For verification, both benches should build and print the same rows as before. The search bench already checks that `HitCount()` equals `kEntries`, which confirms that every file was made and found. A small test of the shared helpers is worthwhile. It should check that `MakeFiles` returns exactly the requested count, spreads files round-robin over the named folders, and uses the four-digit `REPLAY` names. It should also check that `Median` returns the middle value for odd sizes and the upper middle for even ones.